The C++ sources don't share one layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Brace lists are written unevenly, and long lines wrap in different ways. We want one consistent, tool-enforced style so that diffs show only real changes, not whitespace noise.

In the fuzz support header, `writeInput` and `ensureApplication` currently attach `*` and `&` to the variable name, as in `const uint8_t *data` and `static char *argv[]`. The brace initializer for argv has no inner spaces, and the `QCoreApplication` pointer declaration runs past the column limit the rest of the tree seems to use. The other sources show the same drift, including include order in the test support and array tables packed several entries per line. So this is not a local fix. I am applying one formatter configuration across the project: left-aligned pointers, spaced braced lists, and breaking before the `=` on overlong declarations.

Behaviour must not change. In particular, the function-local statics (the `QTemporaryDir`, argc/argv and the lazily created application) keep their initialization semantics, and only whitespace moves. No new test is needed. The checks are that the fuzz targets and unit tests still build and run, and probably a CI format check so the style stays enforced.